The tests wait on outside processes and slow events: an X server, the program under test, python3, pdftotext, poppler tools, a helper window program, a local listener and web pages drawing. Each wait has its own hand-picked millisecond limit, ranging from 5000 to 30000. On a loaded or slow build machine the shorter limits run out before the work is done, and the test fails for no real reason. All these waits should share one generous limit, set in one place, so it can be raised once for every test instead of hunting down scattered numbers.

Right now the chart widget tests use fixed numbers in their QTRY macros. networkRefusesAllButTheFolder waits 5000 ms for the reply's finished signal. pagesStayOffTheNetwork and clientPagesOpenNoWebSockets wait 20000 ms for the probe connection to reach the listener. noPageScriptRunsBeforeThePolicy waits 5000 ms for the control request. webChartRendersAndExports waits 10000 ms for the page to report "drawn". Other suites have the same pattern with 10000, 20000 and 30000 on QProcess waits and on the X server's display line. None of these numbers is a measured requirement. Each is a guess at how long something might take, and the smallest guesses are the ones that break first when a machine is busy.

My plan is to add a TestSupport header, ProcessTimeout.h, holding one constant, TestSupport::ProcessTimeout, and use it everywhere a test waits on something outside its own control. The waits are in Qt macros and QProcess calls that take milliseconds as an int, so a plain constant fits all of them without a cast. I could instead wrap each wait in a helper, or scale the existing numbers by a factor read from the environment. A helper would not work with the QTRY macros, and a factor would keep four different bases with no real reason behind them. One named value is simpler, and it records that these are all the same kind of wait.

Some nearby fixed waits stay as they are on purpose. The QTest::qWait(300) in noPageScriptRunsBeforeThePolicy, the qWait(500) after the WebSocket script, and the qWait(2000) in the program test are not ceilings on success. They are fixed quiet periods in which something must not happen. Making them longer would only slow every run, and they do not fail because of slowness the way the ceilings do. The QTRY ceilings return as soon as their condition holds, so raising them costs nothing when the tests pass. A longer wait only matters when something is really broken. Then the run takes longer to fail, which I accept.

The constant has to be at least as large as the biggest current value, 30000, or the process waits that use it would get tighter. It should be an int, or at least convert cleanly to one, because both QTRY_*_WITH_TIMEOUT and waitForFinished or waitForReadyRead need a millisecond count. Every file that uses it needs the include: the chart widget tests, the program and single-application tests, the XML, print, dialogs, end-to-end and device list suites. I should also search for other literal timeouts in the tests that I may have missed.

For checking, there is no new behaviour to test. The existing tests must still pass, and the header must compile when included by itself in each file. A quick check is to set the constant very low and see these waits fail. That confirms every site really reads the shared value rather than a leftover literal.